Edits or deletions of contacts on a connected device page are always refused with an "unavailable" error and rolled back. I want these changes sent to the device so they are kept. Editing a contact in the list must also not crash when the page reloads after a failure.

Right now sendToDevice always shows IDS_DEVICE_CONTACT_WRITES_UNAVAILABLE and returns false, so every change on a device page rolls back. I'm replacing that with a worker, IOSSendChangesThread, run under a progress dialog with Cancel disabled. A cancel would roll back the cache while the device had already taken the change. A virtual device, one with a deviceFolder, has its folder's store as the device itself, so there I return true without sending. The worker probably needs to write device ids back into the contact, so the contact parameter loses its const.

The second problem is editContact. When the page reloads, after a failed device send or a failed re-read, the row's node is freed, and editRow would then touch node->texts on freed memory. So editContact returns bool, false only after a reload, and editRow stops when it gets false. Tests should edit and delete a contact on the simulated device and check that records.plist and the cache match. They should also cover a refused edit.